The CLI finds its own install folder by reading /proc/self/exe, which exists only on Linux. On Windows and macOS it falls back to guessing from argv[0], which can be wrong. I want the program folder found correctly on every supported platform, and I want the OS-specific bits kept in one place.

Today RunArgs canonicalizes "/proc/self/exe" to set inv.programFolder. If that fails, it falls back to std::filesystem::absolute(argv[0]). On Windows and macOS the /proc path is absent, so we always get the argv[0] guess. That guess breaks when the program is launched through PATH or a symlink, because absolute() only joins the name to the current directory. It also reads argv[0] without checking that argc is above zero. Meanwhile the terminal job code has its own #ifdef _WIN32 branch for StderrIsTerminal, with io.h and unistd.h included right there. Rather than add more #ifdefs inline in RunArgs, I'll gather both concerns into a platform module. A ProgramFolder(argv0) function will use the native way to find the running executable on each OS and fall back to argv0 only as a last resort. StderrIsTerminal moves there too, and the terminal job header includes platform.h instead.

The callers must pass nullptr when argc is 0, and ProgramFolder has to cope with that. Each StderrIsTerminal caller still needs a look to confirm it picks up the new include. A test should check that ProgramFolder returns an absolute existing directory holding the test binary, even when argv0 is a bare name or null.